The sources do not follow one layout. Some files place `||` at the end of a wrapped line and others at the start. Braced initializers appear both as `{a, b}` and `{ a, b }`. Constructors put their initializers on the same line in some places and on the next line in others. Stray blank lines are left before namespaces close. This mix makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The whole tree, this property-list code included, should follow the project's one formatting style, with no change in behaviour.

Today the property-list reader in this file mixes two layouts. The long guards in `binaryPropertyListHasKeyWithZero` and `binaryPropertyListNestsDeeperThan` break after each `||`. So does the depth check in `Value::fromPropertyList`, which calls both `binaryPropertyListNestsDeeperThan` and `xmlPropertyListNestsDeeperThan`. The `Value::Date` built in `fromPlist` and the `Step` built in the `enter` lambda use tight braces. The anonymous namespace ends with extra blank lines before its closing comment. The other files being touched, such as the `Value` header and the tests, will show the style the project is settling on. That style puts binary operators at the start of continuation lines, spaces inside braced initializers, and constructor initializer lists on their own line.

There is no bug behind this. The need is consistency. When one formatter pass defines the layout, later changes to the binary plist checks show only real edits. I want the formatter to produce the new layout rather than fix this file by hand. Hand edits would drift again, and they would not match what the tool emits for the header and tests. The file should end up exactly as the formatter leaves it, so a later run is a no-op.

The main thing to watch is that nothing but whitespace moves. The guard conditions are long chains of `||`, and re-wrapping them must keep every operand and its order. For the key-with-zero check that means the reads of `count` and `table` come first, then the bounds on `offsetSize` and `referenceSize`, and finally `count > (size - table) / offsetSize`. The nesting check also reads `top` and tests `top >= count`. The short-circuit order matters, because the later comparisons rely on the earlier reads having succeeded and on `offsetSize` not being zero before the division. Moving the operator to the front of the line keeps that order intact. The same applies to the depth check in `fromPropertyList`, where the XML check still gets `size_t(kMaxDepth) + 2`. The braced `Value::Date` sum and the `Step { object, 0, 0, 0 }` initializer keep their contents and only gain spaces. Removing the two blank lines before `} // namespace` affects nothing else.

Other files need the same pass so the tree is uniform. That includes the `Value` constructors, the wrapped `writePropertyListFile` declaration, the socket handler, test fixtures with initializer lists, and include ordering. A reordered include should be harmless as long as the headers do not depend on being included in a particular order. That probably holds here, but it is worth confirming by building.

For testing, the behaviour of the property-list reader should be exactly what it was, so the existing tests should pass without edits. Those include the keyed-archive tests that refuse cycles and truncated files, and any nesting-limit tests. The useful new guard would be a formatting check that fails when a file differs from the formatter's output. That pins the style in place, so this mix does not creep back in.